The boot-function codes the client sends (read, write and erase an F-ROM block, check text, announce a load file, module header, read and write SRAM) appear as bare hex numbers in the client calls. The same numbers are typed out again where the emulated boot software registers its handlers, and the announce call's name-buffer offset is also a loose literal. Nothing ties the two sides together, so they can drift apart unnoticed, and the code doesn't say what each number means. I want one shared definition of these mailbox values used by both sides, with no change to what goes over the wire.

In this file every boot-function request is built from a literal. ReadBlock and ReadBlockPair call 0x101. WriteBlock first calls 0x103 to erase. It then sends 0x102 either through CompleteThenCall or, if that fails, through a plain Call. EraseBlock uses 0x103, CheckText 0x105 and ModuleHeader 0x108. The SRAM paths use 0x201 and 0x202, both in direct Call invocations and inside the brace-initialised requests passed to CompleteThenCall in ReadSramBlocks and WriteSramBlocks. AnnounceLoadFile uses 0x106 and places the module-name read at b + 0x1000. That offset appears twice: once in the transfer descriptor and once as the fifth argument of the call.

The problem is not a wrong value today. These numbers form the protocol contract between this client and the boot software it talks to, and the emulated BootSoftware::start keeps its own table with the same hex values. A typo or a renumbering on one side would only show up as a "function not handled" style failure at run time. It would also be hard to read, because a reader sees 0x103 and has to remember that it means erase. A shared set of named mailbox constants fixes both problems. The client, the emulated server's dispatch table, and a CLI helper that turns a function code into readable text for error messages can all draw on the same definitions.

A local enum in this file would be the first thing the code suggests, but it would only rename the numbers here and leave the server and CLI with their own copies. So I'm putting the values in a common contract namespace that every side includes. The same namespace already looks like the natural home for the CNC-type dependent buffer and area bases that CCncItf computes. The announce offset belongs there too, because the server has to read the name from the same place. That keeps the two uses in AnnounceLoadFile from disagreeing with each other or with the server.

I'm deliberately leaving some things alone. The 0xFFFF status check in AnnounceLoadFile stays as it is, since it is a status sentinel and not a function code. The comment about the write riding on the request that finds the erase finished stays too, and so does every argument other than the function code. The constants have to fit where uint16_t is expected. That matters most inside the CompleteThenCall brace initialisers, where narrowing is an error unless the value is a constant expression that fits. Making them constexpr uint16_t, or at least constexpr with values below 0x10000, avoids that. I also need to check that the shared header is included here and that no name clashes with anything already in kestrel's namespace.

Beyond this file, the server's dispatch table should switch to the same names so the pairing is enforced by the compiler and not by eye. The CLI's error reporting can then label a function code with its meaning. Anything else that still writes 0x101-style literals, probably tests and fakes, is worth a grep and the same treatment.

A test should pin down that the bytes on the wire are unchanged. For each CBootFunc method, the request image the client posts should carry the same function code and the same address arguments as before, including b + the announce offset for the name read. A round trip through the emulated boot software would also help: every client call should reach the intended handler, which catches any mismatch between the two sides. A small check that each function code maps to non-empty descriptive text in the CLI would keep that helper honest when new codes are added.